The image object's rotate and flip calls take bare integer modes (0, 1, 2) whose meaning lives only in comments, so a caller can pass the wrong number and nothing flags it. The header comments also cite raw error numbers such as -26 and -100 rather than named status codes. The turn-taking helpers still pass raw image descriptors around and depend on a small ad hoc owner to free them. I want the rotate and flip choices to be named in the API, error references to use status names, and buffer hand-off to be plainly owned, with no change to behaviour.

Right now AImage::Rotate(int mode) treats 0 as a quarter turn clockwise, 1 as a half turn and 2 as a quarter turn counter-clockwise. Any mode below 0 or above 2, or a call on an image that is not loaded, is reported as status::kRange. Flip(int mode) uses 0 for left-to-right and 1 for upside-down. Inside Rotate, the new buffer is held in a local PendingBuffer, which wraps an ImageDesc and frees it when it goes out of scope. AdoptBuffer(ImageDesc&) copies the descriptor into desc_ and then zeroes the caller's copy so that the wrapper frees nothing. It works, but the ownership is implicit, and the integer modes can be mixed up.

The image-ops header is where the RotateQuarter constants already live, so I'll add two enums there. Turn has kClockwise90 = 0, kHalf = 1 and kCounterClockwise90 = 2. Flip has kLeftRight = 0 and kUpsideDown = 1. I keep those values because they are the turn numbers the channel store and the menu commands already use. That way Rotate can do int(turn), keep the existing 0..2 range check, and pass the same numbers on to the store. A value cast from outside the enum still reports kRange, and the comment says so. The Flip enum clashes with the member function AImage::Flip inside the class scope, so the parameter has to be written as veska::Flip.

Instead of the local wrapper I'll use ImageBuffer. AdoptBuffer and Replace take an ImageBuffer&, and AdoptBuffer takes desc_ from fresh.Release(). Rotate allocates through turned.Allocate and hands turned.desc() to RotateQuarter and RotateByAngle. PendingBuffer goes away. Every caller of Replace, ChangeValues and AdoptBuffer probably has to be moved over to ImageBuffer, and the remaining callers of Rotate and Flip, such as the menu and script layers, still need a look. Elsewhere BuildLuminance loses a parameter and kAllChannels is renamed kAllChannelBits, so MixChannels and the MixPixels defaults follow that rename. The header comments change from -26 and -100 to kBitsPerPixel and kMixSize.

Tests should check that each Turn gives the same pixels and plane orientation that mode 0, 1 and 2 gave before. A half turn must keep width and height, and a quarter turn must swap them. A Turn cast from 3 or -1 must return kRange and leave the image untouched. A failed allocation or rotation must not leak the buffer or replace desc_.